On the record details screen, a screen reader announces each row's caption and value as two separate stops, so users hear a label cut off from its data. Each row should be read as one line, caption then value, just as a sighted reader takes it in.

Today detailsRows in DatensatzScreen walks m_grid and gives QML one map per row with only "caption" and "value". The delegate probably shows these as two text items, and the screen reader meets each as its own element. So the user hears "Name" and then, as a separate stop, the value, and loses the link between the two. To fix this I want each row to carry a joined string that the delegate can use as its accessible name. That lets the row be focused and read once. I am building the text in C++ and not splicing strings in QML, so the joining rule lives in one place next to the data.

I join caption, a space and value, then trim. An empty caption or empty value then leaves no stray leading or trailing space. The property comment has to say that rows now hold a third field. The QML delegate still needs a look, so it can set the row's accessible name from "spoken" and probably hide the two child texts from the screen reader. A test should check that "spoken" equals the trimmed, space-joined pair. It should also cover an empty caption and an empty value, and confirm that the existing "caption" and "value" entries stay as they are.